Loading settings leaves out the saved window placement, so every caller has to fetch it separately and copy it into the record. That is easy to forget, and the same-run and next-run comparisons in the settings store tests have to patch it in by hand. Loading should also put out-of-range sound and miscellaneous values right: today a garbage file's separation comes back unchanged. One load should give a complete, sane record. The new-document command should read again only the settings the window keeps.

At the moment `LoadSettings` reads every setting except the window placement, and `LoadWindowPlacement` returns it separately as an optional. In `roundTripsEveryValue`, both the same-run read and the next-run read copy the placement into the record by hand before comparing `savedLines`. The garbage-file test does the same, and it checks `LoadWindowPlacement(store)` against `std::nullopt`. Range normalisation covers fonts, dates, intervals, versions and history sizes. Separation is not checked, so the garbage file's separation loads as -4, probably the raw value in the file.

I want `LoadSettings` to fill the whole record, placement included, and to leave it empty when none was saved. With that, `LoadWindowPlacement` can go away. The test can compare `nextRun.windowPlacement` with `saved.windowPlacement` directly and can check `loaded.windowPlacement.empty()` after a garbage load. I'm not keeping the separate placement reader. A load that silently skips one field is what pushes the copying out to every caller. The new-document command is the real exception: it must not wipe the document's sound and language state. So it gets its own reload that touches only the window's settings and leaves the rest as the run left them.

The normalisation gains bounds for instrument, duration, separation, velocity, dot mode, colour, string sounds, short names and HTML font index. That is why the garbage file's separation becomes the default 30 and not -4. One edge case is the same-run read that happens before the file is written. Placement has to come back from the store there too, so the test must compare it without copying it in. The next-run read after a garbage load must return the {1, 2, 3} placement the main window put in. A missing placement must load as empty, not as garbage.